A download from a database server can hang far longer than it should. A server that sends its rows a few bytes at a time never trips the read timeout, so one download can run without end. A server that goes silent mid-job does hit the read timeout, but the job then reports a lost connection, which misleads whoever reads it. Each download needs an overall time limit, and both cases should fail promptly with a message saying the server timed out.

Today the session passes fixed connect, read and write timeouts to the client library, and the read timeout is the compile-time kDbReadTimeout of 10 seconds. That timeout restarts with every packet, so a server that trickles its rows keeps the job alive indefinitely. When the timeout does fire, the library calls it a lost connection, and that is the text the user sees. I want a per-session deadline counted from open. A watchdog thread waits until the deadline and then shuts down a duplicate of the connection's socket, so a read blocked inside the library returns at once. I prefer this to the library's non-blocking calls because those switch stacks, and the sanitizer builds follow plain blocking calls better. A failure() helper turns a watchdog cut into a "did not send the data within N s" message. It turns an expired read timeout on a peer that has not closed its end into "sent nothing for N s".

The test cannot wait 10 seconds for the silent case, so the read timeout becomes a variable, dbReadTimeout, that the test can lower. The loopback proxy used for the link-drop tests needs two new modes: pass the server's bytes on a few at a time, or hold them back while keeping the connection open. Silence must start only at the channel statement, after connect and the earlier queries succeed. I hook it through dbQueryTrace by matching " Channels c".

The test runs both cases through one loop. The trickle case uses 32 bytes every 50 ms with a 2 s deadline. The silence case uses a 1 s read timeout with a generous deadline, so the read timeout is what fires. Each case must fail, finish within 3.5 s, give the exact message and raise no UI boxes. Between cases the test restores the globals and switches silence off. Separately, a session opened with a 1 s deadline that sits idle past it must fail its next query with "within 1 s". Probably the watchdog's shutdown is what makes that happen, but it needs a check.